The manufacturer registration screen builds its UPDATE statement by hand: it loops over a fixed list of columns and makes a one-off exception that cuts the address to its first 60 characters. Other registration screens, including the manufacturer seals screen being added to the menu, need the same pattern: update a chosen set of columns, with a few values adjusted before saving. The manufacturer screen should keep producing the same statement, with the same 60-character address limit, through building logic that other screens can share.

Today `sqlDaAtualizacao` in `TfFabricante::Parametros` walks thirteen column names from CD_IE_QZ to DT_SITUACAO. It looks up each field on `ds()` and uses `SqlValor` for the value, except that a non-null DS_ENDERECO becomes `QuotedStr` of its first 60 characters. It joins the pairs with ", " and appends " WHERE CD_CNPJ  = " plus the quoted `cnpjLido_`. The table name is written out as VAZORO.TBVOK_FABRICANTE. Nothing here is reusable. The general helper `SqlAtualizacaoDoRegistro` works from a list of protected fields and has no way to change a single value, so a second form that needs a truncated column would have to copy this loop.

I'll add a helper next to `SqlAtualizacaoDoRegistro` that takes the dataset, table, column list, an optional per-field value callback and the condition. When the callback returns an empty string, the helper falls back to `SqlValor`. I'll also add a small helper that quotes a text field cut to a given length and returns null when the field is null. A callback fits better than another mask string because the change is to a value, not a choice of columns. Using an empty result as the "no override" signal is safe for truncation, since even an empty text field quotes to a non-empty literal.

Some details need checking. The helper passes both the column names and the table through `SqlNome` and uses `kTabela`, so I need to confirm that `kTabela` is TBVOK_FABRICANTE and that `SqlNome` leaves these plain names unchanged. A null address used to go through `SqlValor` and now yields the literal null, which is probably the same text, but I should confirm it. A test should compare the full statement for an address longer than 60 characters, one of exactly 60, a null address and an empty one, and check that the double space before `=` in the WHERE clause is kept.